When a file walk of an update run ends early, its callers only get "false" and must guess from the stop-request flag whether the user stopped the run or an item failed. Worse, a failure itself raises that flag, so a later check can misread a failure as a stop, and the version check has to clear it again. The walkers also drive the wizard's window directly. Walks should say plainly whether they completed, failed or were stopped, a failure should not count as a stop request, and progress and status should be reported through the session rather than the window.

Today WalkEntries and WalkList return a bool: true when every item was handled, false for every kind of early end. ReportFailure, used on Abort and in SilentMode 2, sets StopRequested before it logs the failure text. So after a false return the flag is set both when the user confirmed a stop and when an item failed. RunVersionCheck works around this by relying on PhaseChecking never reporting failures that way: it reads StopRequested after a false return to tell kStopped from a real mismatch, then clears the flag before checking the new files. That works only by convention, and each new caller would have to learn it.

I want the walk's end to be its return value: an enum with completed, failed (Abort, SilentMode 2, or a failure in the version check) and stopped (a confirmed stop). Then ReportFailure no longer needs to touch StopRequested. It only ends the log line, so I rename it LogFailure, because a name that once meant "log and request stop" would mislead. I could keep the bool and add an out-parameter, or keep reading the flag, but an enum makes every caller handle all three cases and read naturally, as in WalkPhases returning the first walk that does not complete. Other callers of ReportFailure elsewhere in the engine still need a look, in case any relied on the flag being set.

While I'm at it, the walkers stop reaching into the wizard's View. Message boxes and message pumping go through session.reporter. Progress is kept in session.run (ProgressPosition, ProgressMax) and shown through a SetProgress helper, and the status line goes through a ShowStatus helper. Both are declared here because every phase reports through them, which replaces the local SetStatus and the direct view.SetProgressMax calls. Run-time fields such as ErrorsOccurred and CurrentPhase move to the run record, and StopRequested, CloseAfterRun and Finishing move to session.state. The include of global_vars gives way to session and lang.

Edge cases: an empty list still writes nothing and counts as completed. CheckStopRequest keeps its behaviour: a confirmed close stops at once except while Finishing, and No clears the request. Tests should pin down that a SilentMode 2 failure gives failed and leaves StopRequested clear, that Abort gives failed, that a confirmed stop gives stopped, and that No continues to completion. They should also check that a PhaseChecking failure is logged without a prompt and returns failed, and that each finished item advances ProgressPosition by one against an unchanged ProgressMax.